Opening a store whose last save was interrupted by a crash is handled like corruption. The file is moved aside, and the user gets a damage report, even though nothing of theirs was lost. Real damage in the middle of the file is handled worse: the whole file is refused and the document starts empty, even when most of it is readable. A crash mid-append should be recovered quietly, with no copy kept. Real damage anywhere should load everything that can still be read, keep the original file, and tell the user in the window what was left out.

Today `open_store` loads the store with `drop_damaged_tail`. When the load succeeds but something was dropped at the end, it reloads without deferring the history check. It then moves the file aside, builds a `Store` from what loaded, and writes `loaded.bytes` (cut to the kept prefix) as the new store. It reports that "the end of … is damaged". When the load fails outright, the file is moved aside and the document starts empty. Two different situations therefore get the same treatment. One is an append cut short by a kill, which an append-only store produces routinely. The other is bytes that no write of ours would ever leave. Damage that is followed by a sound chunk also refuses the whole input, so one bad spot in the middle loses everything after a restart.

I want to tell these cases apart by looking at what was dropped, not at the fact that something was. In the `on_dropped_tail` callback I have the offset where loading stopped. I can hand the remaining bytes to `automerge_doc::codec::cut_short` and record the answer as `loaded.torn`. If the tail is only a torn append, the prefix becomes the store: I reload it non-deferred, report it, write it back through the writer and flush, without moving anything aside. The persist tests should pin which tails count as torn. A cut change chunk and trailing zeros, whether 4096 bytes or just 3, are expected to open with nothing set aside. Junk after the store is expected to be treated as damage.

For everything else I reload with the loader's `load_what_is_readable` option. It skips past unreadable regions to the next sound chunk, and it leaves out chunks it cannot load along with the changes that depend on them. Each omission goes through `on_left_out`, which I collect in `Loaded::left_out`, and a damaged tail found on this pass joins the list. The salvaged document cannot be written back as the loaded bytes, because the input with a hole in it is not a loadable prefix. So I save the document fresh and `replace` the store with that. The original stays under its aside name. When the move aside fails, I now keep whatever was readable in memory rather than an empty document. The report names the first problem and counts the rest.

Because `load_file` is now called up to three times on the same `Loaded`, I reset it at the start of each call. Otherwise `left_out`, `torn` and `damaged_tail` from an earlier pass would leak into the next one. `problem` is taken before the readable reload overwrites the result. If the non-deferred reload on the torn path stops being torn or fails, control falls through to the damage path rather than trusting the first answer.

The user should also see real damage, not just have it go to the report callback. I give `report` a `Shown` argument that defaults to yes. Shown messages are also kept in `notices_`, which the window reads through `notices()` on `DocumentStore`; that interface probably needs the new virtual and the UI needs a place to show it. The torn-append message passes `Shown::No`. Deduplication through `reported_` stays as it was.

Tests: the persist table gains a `shown` column. Damaged legacy and damaged store rows expect shown. The torn rows expect one report, nothing set aside, not shown. The junk row expects one aside copy and shown. The repeated-compressed-chunk row goes, since the default budget is now the machine's ceiling rather than one scaled to the input. The codec tests should cover loading around damage in the middle and what `on_left_out` reports.